The simulated cash register's fault injection covers only line-level faults: no echo, wrong or late echo, XOFF stalls, drops, refusals and garbling. Real registers misbehave in other ways. They lose an acknowledgement after carrying a command out, report paper out, an open cover or a full or nearly full journal, lose power mid-document, split an answer across two reads, or hang with the connection still open. The driver's recovery paths for these cases need to be exercised, so the fault language should be able to inject them.

Today FaultRule::Kind stops at Garble. durationMs only has meaning for XoffStall and Drop. acceptConnection() takes no time, so it can only say no when a refuse fault is active. I want a new kind for each real-world failure: LostAnswer, PaperOut, CoverOpen, JournalFull, JournalNearlyFull, PowerCycle, Split and Hang. The parser's name table and its list of kinds that take a duration both need the new entries, "power-cycle:500@2" for example.

A power cycle is more than a drop, because the register is switched off. A TCP client that connects during that window has to be refused, and whether it is off depends on when the connection happens. So acceptConnection gets a nowUs argument and the model tracks a powered-off state that clears when the register revives. A power cycle with no duration of its own stays off for 3000 ms. Any open document is voided at the moment power is lost. Hang is different: the connection stays open and the register reads and answers nothing. A duration of 0 means it hangs until lineReset(). The four error-state kinds are the same refusal with a different error code, so they can share one path. Split delays the second half of an answer by 100 ms, which gives two TCP segments.

Every caller of acceptConnection has to pass the current time. Tests should check the parsed rules, and per-fault echo timings over serial. For hang, nothing is echoed after the first byte, and for power-cycle not even the first byte is echoed. For paper-out, the error frame replaces the echo of the terminator. For lost-answer, only the final echo goes missing. Power and hang should also leave the commands-received count where a drop does.